The platform message-loop sources do not follow the project's brace and indentation style. Namespaces and classes open their braces on the same line, short functions are written on one line, and access specifiers sit flush left. They should be reformatted to match the style the rest of the codebase uses, with no behaviour change.

Across the platform loop sources, the formatting is inconsistent with the house style. Namespace and class declarations put the opening brace on the same line. Trivial accessors like CurrentLoopOrNull, SetCurrentLoop, the WindowTimer destructor and GetTickCount are squeezed onto a single line. public, protected and private start at column zero. Trailing comments in QueueLoop's Item struct are padded to line up. None of this is a bug, but it makes diffs noisy whenever someone's editor or formatter touches these files.

I am only changing whitespace and brace placement. Each function body stays exactly what it was: CurrentLoopOrNull still returns g_loop, SetCurrentLoop still assigns it, and ~WindowTimer still calls loop_->TimerDestroyed(this). That means no test needs to change. The existing suite just has to build and pass unchanged. I apply the same treatment across the loop sources, and struct Item keeps its same-line brace. The other platform files probably need the same check for consistency.